Today the module calls the host's callbacks and overrides and refuses only a coroutine as a result. It closes the coroutine and raises TypeError. A generator function or an async generator function passed as a callback, or used as an override, slips through. The module calls it and drops the generator it returns, and none of the host's code runs, silently. The same refusal should cover generators and async generators. The TypeError should name what was returned ("a generator", "an async generator") so the host learns at once that its callback never ran.

In `CallPython`, every result that is not None goes through `IsCoroutine`. That function accepts an exact coroutine, or an object whose type has `am_await` and which has `send` and `close`. A coroutine is handed to `RefuseCoroutine`, which closes it, drops the reference and raises a TypeError worded "<qualname> returned a coroutine, which never runs". A generator object has no `am_await`, and neither does an async generator, so both are returned to the module as ordinary values. The module never iterates them, so the host's body never executes and nothing reports it. The cause is that the check is framed around "coroutine" when the real property is "code that runs only when its caller drives it".

I could add two more booleans beside `IsCoroutine`, but the error message needs to say what was returned. So I'll turn the predicate into `NeverRunning`, which returns a descriptive string or null: "a coroutine", "a generator" or "an async generator". The refusal, renamed `RefuseNeverRunning`, takes that string and puts it in both message forms, the one with the qualified name and the "a callback" fallback. `PyGen_Check` (not exact) takes generator subclasses and `types.coroutine` generators too. The fast path stays as it is: a None result costs one compare and skips the lookup entirely.

Closing needs care. A generator that never started can be closed without running any of its code. An async generator's `close` is `aclose`, which returns an awaitable, so calling `close` on it won't work. One that never started is finalized unrun when its last reference goes, so I skip the close call for it and only decref. A failure to close is cleared, because the TypeError is the more useful error. The module-level comment and `kCalledNotAwaited`'s description also need updating to speak of generators. Elsewhere, the up-front check on callback arguments widens in the same way to generator and async generator functions. That check reads code flags through functions, bound methods and partials without running host code. The header comment for it changes accordingly.

Tests should pin several things. A `def` callback containing `yield`, an `async def` with `yield`, and an override of either kind each raise TypeError with the right noun and the qualified name. No body line runs in any of these cases. No "never awaited" RuntimeWarning appears for coroutines. The nameless-callable fallback message carries the right noun. Plain callables returning ordinary values, futures or tasks pass through untouched.